The runner's options and the parameter dialog read the same parameter texts differently. The dialog trims surrounding blanks, and the runner probably refuses a value with padding around it. The magnification is also parsed by separate paths in each. Both shells should accept and refuse exactly the same texts, so a value that works in one works in the other.

Today the runner's parseDecimal passes the raw text to motion::readDecimal. Its --bei handling goes through parseNumber and motion::toInt16. The dialog does something else: it trims with QString::trimmed before calling readDecimal, and it reads bei through QString::toDouble, where failure becomes NaN and then toInt16. So the two shells differ on blanks, and quite possibly on what counts as a number for the magnification. Patching the runner to trim, the way the dialog does, would still leave two readers. QString::trimmed's idea of white space is not something interp can state. I would rather put one definition in interp: readParameter strips ASCII white space, no-break and ideographic spaces, then defers to readDecimal. readMagnification rounds halves to even and gives nothing when the text is not a number or does not fit 16 bits. Both shells then call these.

The dialog's parameterNumber and setParameter switch to the new readers, and its local number helper goes away. The runner keeps mapping a NotNumber fault to nullopt. Any other fault is still kept, so parameterProblem reports it. The edge tests in InterpParameterEdge should run through readParameter and readMagnification, covering bei as well. They should pin down three things: padded texts behave exactly like their bare forms, a bei that fails to read or does not fit 16 bits becomes 0 and is refused, and the refusal messages stay the same.